On high-DPI screens the drawing area renders strokes at view-pixel resolution, and the result is scaled up, so it looks blurry. The canvas should hold the display's own device pixels so drawing is sharp. Pointer events, zoom and the rectangles for redisplay should keep working in view pixels.

Today the canvas's transformation is the view transformation. Tools therefore treat event locations as bitmap points: Pen calls canvas().bitmapPointToWorldPoint, reads colorAt at the event point, and passes preview rectangles in bitmap coordinates straight to setNeedsDisplayInRect. PavoDocument also uses the canvas size as the view size. Once the canvas holds ratio times as many pixels, all of these would be off by that ratio. I want ToolView to own the conversions. It gets a virtual pixelRatio() that defaults to 1, pixelPoint() for reading the canvas, viewRectOfPixels() and setNeedsDisplayInPixelRect() for marking it, viewPointToWorldPoint() built on the inverse of transform(), and viewSize(). Callers then go through the view rather than the canvas, and a ratio of 1 behaves as before.

PavoView builds the canvas transformation as the view transformation followed by a scaling by the ratio, and sizes the canvas to match. Pen and PavoDocument switch to the new helpers. Tests should pin down that at ratio 2 a click maps to the same world point as at ratio 1, that a preview rectangle gets halved before redisplay, and that pickColor samples the right device pixel.